The spectrum canvas has a fixed height, so enlarging the window leaves empty space and the plot stays small. A canvas taller than the standard 421 pixels should stretch the plot: the baseline, the grid, the note labels and everything below the baseline move down together, and the magnitudes scale to the taller plot. Clicking a note label must still select the right note after the stretch.

At present `GraphScale::MagnitudeToY` scales a magnitude to the fixed `kPlotHeight`, truncates it, clamps it to that height and subtracts it from the fixed `kBaseline`. `HitNote` rejects any point at or above the fixed `kHitTop`. Both assume the baseline sits at 370, so on a taller canvas the outline and the label hit zones would stay at the old position. I am giving both functions a baseline argument that defaults to `kBaseline`, so existing callers and tests keep their behaviour. In `MagnitudeToY` the plot height becomes baseline minus `kTop`. I scale the unrounded height by the ratio of the new plot height to the old one and only then truncate, rather than stretching an already truncated value, so no precision is lost. The scaling is skipped when the height is unchanged, which leaves the default path as it is. NaN and non-positive results still land on the baseline, and the clamp now uses the new plot height.

For `HitNote` the label zones shift down by exactly baseline minus `kBaseline`, because the labels move by that amount and do not stretch. The drawing code and labels need the same baseline, and any caller of `HitNote` still needs a look. Tests should confirm that default results match the old ones, that a taller baseline scales proportionally and clamps at the top, and that the hit zones move with the baseline.